The PostScript files we write never end the page. Ghostscript accepts them, but printers and converters output no page at all, so the picture is lost. Finishing a drawing should end its page exactly once, even if finishing is requested more than once.

Today CPostScriptDC::Finish only hands the buffered text to the file, when there is one, and reports whether any write failed. Nothing emits "showpage", so the output is valid PostScript that never produces a page. That explains why the Ghostscript test passes while real output is blank. Finish is where the drawing ends, so it should append "showpage\n" before flushing. A caller could append it instead, but every caller would then have to remember to do it. Because Finish may be called twice, I'm adding a finished_ flag so the page ends only once. A second call should still flush and return the write status.

The header comment on Finish needs to say this. Tests should check that two Finish calls leave a single trailing "showpage", that streamed files end with "showpage". Ghostscript's bbox device should also report a page bounding box placed where the half-scale picture sits.